The nearest-location search currently finds a leaf's link vertices through extra per-run bookkeeping that the quadtree stores beside its runs. It also prefetches leaf runs ahead of the walk. Together these make the index, the network loading and the search harder to follow and maintain. I want that machinery gone: vertices should come from the link's own end nodes and shape points again, and the nearest searches should return exactly the same results.

Today `TQuadTree::AttachRunLinks` is called from `TNetwork::ReadNetworkFiles` and stores nothing unless the shape points are cached. It fills `FLeafRunLinks` with a `TRunLink` per run: the from-node, the to-node, an offset into the cached shape-point array, and counts. `TLinkVertices::Load` reads from that. `NearestSearch` also takes a `runs` flag. When the flag is set, it queues the leaves that overlap the rectangle into `FLeafQueue`, prefetches them three ahead with `PrefetchLeafRuns`, and rechecks each leaf against `CellRect` before visiting it. Both are optimisations layered on top of the plain walk, and together they account for most of the complexity.

I'm taking out the whole layer rather than keeping the queue or the run links on their own. The queue exists only to make prefetching useful. The run links are the reason the test opens a second network with its shape points left on disk, so it can compare the two vertex sources. I will fold `TLinkVertices::Set` back into the per-link path, which reads `FromNodeOf` and `ToNodeOf` and indexes `XArray` and `YArray`. `NearestSearch` loses its `runs` parameter and always uses `WalkLeaves`. The header drops `TRunLink`, the `runLinks` span, `CellRect`, `PrefetchLeafRuns` and the `TCoord3File` forward declaration, and the implementation drops the coord3file include. Every caller of `NearestSearch` still needs a look so the `runs` argument comes out everywhere.

In the tie-ordering grid test, the on-disk `TNetwork` and `searchOnDisk` no longer exercise a distinct code path, so I drop them. The test still pins the link, the distance scaled by `DistFactor` and the projected point for `search`, with and without skip links. That keeps the walk order on equal distances fixed.